The chi-square test's handling of thin cells is inconsistent. With fewer than 1000 cells it merges the smallest cell into a neighbour, one at a time. With 1000 or more it merges nothing. Cells with tiny expectations, like 10,000 numbers over a few thousand draws or the tails of digit sums, should be grouped the same way in every case. That keeps the p-values a fair reading of the statistic, and the header comment should describe this.

Today `mergeSmallCells` repeatedly takes the cell with the smallest expectation and folds it into its smaller neighbour until every cell expects at least 5. `chiSquareTest` skips that step when there are 1000 or more cells, because the comment there says merging would "lose the test." So the many-cell case reads a statistic built on cells expecting far below 5, and the few-cell case uses a grouping that depends on the data's expectations in a roundabout, greedy way. I replace both with one fixed rule. Neighbouring cells are grouped in order from the first, and a group closes once it expects at least 5. A short last group joins the one before it. This needs no threshold, and any fixed grouping keeps the test exact in size.

Edge cases matter. If the total expectation is below 5, everything becomes a single group, which gives df 0 and p 1. Cells of zero probability are already dropped. The header comment has to stop promising merging "from both ends and then anywhere." Tests should check several things. A 10,000-cell uniform case should collapse to groups expecting at least 5. A trailing remainder should join its predecessor. Fewer than two groups should yield df 0 and p 1.